The locality maintenance form, like the other transaction forms, describes each field in several loose pieces: a field kind, a length and a display picture, passed separately. "Combo" counts as a kind even though it describes the widget, not the stored value. Every form also lists its tab order by hand, and that list has to be kept in step with the field list. Mode checks compare against the literal "INS". The wanted result is a single value description per field that the grid columns can share, a tab order that follows field declaration order, and mode checks against a real mode value rather than a string.

Today the TLOCALIDAD constructor registers LocCod as an integer of length 2 with picture "#0;-0", LocProv as a combo of length 2, and LocDes and LocPos as text of 30 and 10. It then chains setTabOrder by hand from edtQZA74 through cmbQZA77, edtQZA75 and edtQZA76 to Btn_enter and Btn_cancel. checkField skips the postal-code uniqueness check when Qz_mode is not "INS" and the code is unchanged from what was read. So the field list is written twice, and the mode is a bare string.

The shared addField now takes a single value spec, with kind, length and picture together, and the control. It derives widget behaviour from the control's type, because a combo is recognised by being a QComboBox rather than by its kind. It also chains tab order from the previous control as each field is added. That lets me describe LocProv by what it holds, a long integer of length 2, and drop the explicit setTabOrder calls. I keep LocCod as integer(2, "#0;-0") with alwaysDisabled and the key flag, so its behaviour stays as it is. WLOCALIDAD's grid uses the same spec helpers, so the column and form descriptions line up, although the grid still calls LocProv integer(2, "#0;-0").

One part to check is the tail of the tab chain. addField only links the field controls among themselves, so the Btn_enter and Btn_cancel links depend on setButtons continuing the chain. I need to look at whether it does that, or the buttons drop out of the tab sequence. A field with a null control, like FecDesc in TFECVENCI, is skipped and does not break the chain.

For the mode, I replace the string comparison with mode() != Mode::Insert. The semantics stay the same as long as modeFromText maps "INS" to Insert, and it does. Unknown text falls back to Display, which still counts as not-insert here, as before. Tests should cover four things. Tab order must go code, province, description, postal code, then the buttons. An unchanged postal code must pass in update mode, and a duplicate must still fail in insert mode. The province combo must still read and write its numeric value.